Looking up the notes of an airport holding a very large note (e.g. eight megabytes) uses memory many times the note's size, because the stored note is copied repeatedly during the query. The lookup should return the same notes, in id order, while copying each note far fewer times.

Today kNotesOfAirport selects from MyInfo with "WHERE ICAO = ? ORDER BY id". The index on (ICAO, Category) finds the rows but does not yield them in id order, so SQLite probably has to sort the whole rows, note text included, through a temporary sorter. That copies every note several times over. The existing test comment puts the lookup's read of the stored note alone at about 12 times its size. I could drop the ORDER BY and sort in the caller, but the order by id is part of what the query promises. Adding an index that covers id would also be possible, but that changes the schema. Instead I sort only the ids: "WHERE id IN (SELECT id FROM MyInfo WHERE ICAO = ?) ORDER BY id". Rows whose id is in the set can then be read in id order, presumably walking the rowid, without the sorter holding copies of the note.

The result set and its order should stay the same. An airport with no notes still gives an empty result. I still need to confirm with the query plan that no temp B-tree appears for ORDER BY. The eight-megabyte test should then bound the memory used by the lookup more tightly, at 10 times the note's UTF-8 size instead of 16, and the 12-times comment goes. Existing ordering tests should keep passing unchanged.